The menu bar item is always painted on the dark palette, whatever the desktop's colour scheme, and nothing repaints it when the scheme changes. It should follow the desktop theme and repaint when the theme switches. A theme change must never make an item reappear that was taken away.

Today `MenuBarItem` asks its `window_theme` hook for a palette and falls back to dark. The native surfaces wire that hook to always return an empty optional, so the item is always dark. I'll give the item a `theme_changed()` entry point. The surfaces can then hook a desktop theme watcher to it and answer `window_theme` from that watcher's current value. The item should repaint from the last quota it was given. Having the caller re-apply a quota would mean the caller keeps state that the item already holds.

The edge cases matter more than the repaint itself. If no quota has arrived yet, there is nothing to paint, so no area may be created. After a hide and show with no fresh apply, the status area is gone. A theme change then must not recreate it, which matches the rule that a hidden item waits for the next apply. The test should pin several things down. With no quota, `theme_changed()` leaves no area. With a quota, a switch to Light repaints in place. The creation count stays at one, and the image equals the light strip for that quota, checked straight after the call with no drain. After hide and show, a switch back to Dark leaves the area absent.